Building the whole sheets document builds every patch's sheet as a list of separate line strings, then copies each one into the output text with a newline. For files with many patches this is wasted allocation and copying. The document text should come out exactly the same, written straight into the output.

Right now SheetsDocumentText calls PatchSheetLines for each selected patch. That builds a SheetLines vector with one std::string per line, and a local AppendLines then appends each entry and a newline to out. So every line is allocated once and copied a second time. The sheet text module already decides what each line holds. I want it to also write that text straight into a string, so I'm adding an AppendSheetText entry point next to SheetTextLines. The renderer becomes a template over a sink: one sink fills a SheetLines list, the other appends pieces to a string and ends each line with '\n'.

I'm keeping a single renderer rather than a second, separate text path, so the list form and the text form can't drift apart. Here I switch to PatchSheetData, which probably gives the StructuredSheet, pass it to AppendSheetText, and delete AppendLines. kSheetSeparator handling stays as it is. A test should check that the output is byte-for-byte the same as joining SheetTextLines with newlines. It should cover blank lines, headings with and without state, valueless parameters and the error-line case.